The table names and field lists of the game's tables are spelled out by hand in several places: the builder's table layouts, the action-card dialog, the test harness's memory tables and the record reader. These copies can drift apart. Each name should be defined once and used everywhere, so a rename touches a single spot.

Today RecordDialog::readRecord takes its field names as a C array of const char pointers, and readInto takes a span of them. That shape fits a braced list of string literals typed at the call, or an array of const char pointers, but not an array of string_view. FrmAktion::Form_Load passes exactly such a list: "Aktionskürzel", "Aktion", "Aktionstext", "Bildnr". gameTables and the harness's memoryTable repeat the same names. I want one shared header that holds the table names and the field lists as constexpr arrays of string_view. Callers can then pass the card field array directly.

So readRecord takes a const reference to a std::array of string_view with N elements, and readInto takes a span of const string_view. N is still deduced, and the destructuring in Form_Load still sees four values. I keep the template rather than letting readRecord take a plain span, because the returned array size has to come from the field count. readInto's definition needs the same signature change. readInto should not assume the names are null-terminated now. A test should check that the action card still reads its four fields in order from both the memory table and a real database.